Widget tests cannot run headless today. A test folder gets either a QGuiApplication on the offscreen platform, which has no widgets, or a QApplication on the X server, which needs a display. New shell screens built from QLabel, QApplication style and palette need widget tests that run offscreen.

The shared test main chooses TestApplication by preprocessor flag. LUMASTAGE_TEST_WIDGETS gives a QApplication on the X server for real windows. LUMASTAGE_TEST_GUI_APPLICATION gives a QGuiApplication that runs on the offscreen platform unless told otherwise. Neither fits code like ShellStyle. Its symbolLabel creates QLabels, and applyDarkScheme calls QApplication::setStyle and setPalette, so it needs a QApplication. Its tests still ought to run without a display, as the GUI tests do. I add a third flag, LUMASTAGE_TEST_WIDGETS_APPLICATION, that picks QApplication. It also defines LUMASTAGE_TEST_GUI_APPLICATION.

Defining the GUI flag means the offscreen platform choice, and probably any other setup behind that macro later in the file, applies unchanged. I don't have to duplicate it. I need to check the rest of the file to confirm it keys on that macro and not on TestApplication. LUMASTAGE_TEST_WIDGETS stays first in the chain, so an executable that sets it still gets real windows. Each folder that tests shell widgets has to set the new flag in its build. A small test should build a symbolLabel and apply the dark scheme under the offscreen QApplication.